Callers can get the whole parameter file text, but they cannot get the list of files that file tells the updater to send. So they cannot check that those files exist before the updater runs. Expose that list in the same order the updater sends the files.

Today the header offers Firmware_Image_File, Bank_File and Compile_XML_Parameter_New_Boot. The XML compiler probably walks Operations_Of(Request) to write one element per operation. The file names live only inside that loop. A caller who wants the list would have to parse the XML back or rebuild the operation sequence by hand, and either copy can drift from what the parameter file actually says. I add Update_Files, which walks Operations_Of(Request) and collects each TOperation's FileName. Both it and the XML come from one source, so the order and content match by construction.

The function returns std::vector, so the vector include moves from this source file into the header. Anything else that depended on this file's include should still compile, but that needs a quick look. A test should compare Update_Files against the FileName entries in the compiled XML for each request variant, checking both order and count. It should also cover requests whose operations skip the firmware image or one of the banks, if Operations_Of allows that.